The recorder's dump of encrypted video payloads holds only each payload's length and bytes. That is not enough to decrypt them afterwards: the checker needs each packet's uid and packet sequence to rebuild the nonce. Encrypted captures should be decryptable offline back into the sent stream.

Today `on_video` stores each video packet with `frame_seq`, `subseq`, `reserved` and the payload. It drops `v->seq`. When `write` meets an encrypted packet, it puts only a 2-byte big-endian length and the ciphertext into the `.payloads` file. The encryption's nonce probably comes from the uid and the drem packet sequence, so an offline checker holding the join's key material still cannot rebuild it. I add a `seq` field to `video_packet` and fill it from `v->seq` in `on_video`. Each encrypted record in `write` then becomes a u32 uid (`key.second`), a u16 seq, the u16 length and the bytes, all big-endian. The header comment describing the file format needs the same update.

I keep the `.payloads` side file rather than trying to make the pcap carry the data, because the pcap holds depayloadable RTP. FEC packets are encrypted too, so they take the same path. The test should enable AES-128-GCM and turn FEC on. It then feeds captured encrypted packets through the recorder and runs the crypto checker on the written file. Every record should decrypt into RTP that depayloads to the clip's NAL units.